Mapping a Dynamic buffer with discard should not make the CPU wait for the GPU, so the layer is moving to place a Dynamic buffer's bytes somewhere else on each discard. Views built on a buffer must then keep reading the right bytes. Today every view addresses the buffer's own GL object at the view's offset. A texel-buffer view also fixes its GL range when it is created, so after the buffer's bytes move it keeps reading the old, stale location. Views need to address wherever the buffer's bytes currently are, and texel views need to follow when those bytes move.

Right now both view constructors call glTextureBufferRange with buffer_->glName() and the view's own byteOffset_. The buffer's destructor deletes that same name. This is correct only while a buffer's bytes always live at offset 0 of its own GL object. The buffer class is gaining a "current storage": a GL name, a base offset, a serial id and a persistent mapping. A discard map can move that storage into the context's stream ring. So everything in this file that points GL at buffer bytes has to use storage().glName and add storage().offset to the view's offset. The old glName() accessor goes away, so nothing can quietly keep using the stale name.

Storage-buffer views are probably bound with their range when the context binds them, so they pick up the current storage at that point. Texel views are different. A GL buffer texture holds a fixed name and range from the moment it is created, so a rename leaves it pointing at old bytes. I give ShaderResourceView a way to re-issue glTextureBufferRange against the current storage, and it returns true when it actually had to. To do that it must remember the format, so the constructor now keeps desc.format. It also records the storage id it last pointed at. I compare ids rather than the name and offset, because the ring can hand back the same name and offset for a new segment, and moveHome also mints a fresh id. Comparing ids means every move is noticed even when the address looks unchanged.

Some edge cases. A zero-sized range returns before any texture is created, so following has to check glTexture_ and do nothing. Non-texel kinds also do nothing. UAV texel views now address the current storage when they are created, but they get no follow step. D3D probably does not allow a Dynamic buffer to be a UAV, so those buffers should never be renamed, though that is worth confirming. In the destructor I delete only own_.glName: the ring owns its own memory, and deleting the buffer object also ends its persistent mapping, so no separate unmap is needed. Elsewhere, the context has to call the follow step when it rebinds shader resources after storageMoved, and index offsets and indirect arguments must add the storage offset.

A test should bind a texel SRV over a Dynamic buffer with a nonzero view offset, discard-map and write new data, draw, and check that the shader reads the new values at the right offset. It should repeat this across several renames, including one that lands at the same ring address. Finally, destroying a buffer while it is renamed must not disturb the ring.